Tests pin down desktop facts (dark mode, screen frames, the local IPv4 address, and the Shift, Alt and Meta key states) through a scattered set of separate setter functions in fw, each backed by a hidden file-local global. The seams are hard to find, read like production API, and their reset values are easy to get wrong. Tests should set and reset these desktop facts in one obvious, clearly test-only place.

Today fw keeps file-local globals in an anonymous namespace: g_darkOverride, g_shiftOverride, g_altOverride and g_metaOverride (ints, -1 meaning "no override"), plus optional values for screen frames and the IPv4 address. Each has its own setter, such as SetDarkModeOverride and SetScreenFramesOverride. IsDarkMode, ScreenFrames, LocalIPv4Address and the *KeyDown helpers consult these before asking Qt. The mechanism works, but the setters look like ordinary API and are spread through the header. I'd rather group them as public static members of one fw::DesktopForTests struct that tests assign directly: darkMode, screenFrames, localIPv4Address, shiftKey, altKey, metaKey, plus menuShortcutKey, which probably still needs its consumer checked. The struct name makes the test-only purpose plain, and plain members remove one-line setter wrappers. I keep the existing meanings: -1 or nullopt means "ask the real desktop", and for dark mode 1 forces dark and 0 forces light. The ints default to -1 and the optionals start empty, so behaviour does not change.

Every caller has to move over. That includes this calendar popup fixture's SetUp and TearDown, the per-case screen list, and the dark-mode button test. It also covers the other fixtures and the DunklerModus helper. Any remaining shift-key setter callers still need a look. No new test is needed. The existing screen-edge and dark-mode tests should pass unchanged, and that confirms the override is honoured and reset.